A mark a space or more below the bottom staff line, with no ledger line printed, is still read as a note head one step under that line. Pedal marks and dynamics placed there turn into false notes. A head that far out would sit on or past a ledger line the page would show, so such positions should be rejected unless a ledger line is actually present.

In CalculePosInterligne, a head beyond the outer line is only rejected when its offset from the last line found reaches 1.5 times `moyenne`, the average of `espacement` and `i`. With `k == 0`, meaning no ledger line was found, that limit is too wide. In the test staff (top at 100, spacing 16, bottom line at 164), a mark at 184 is 20 pixels, about 1.25 spaces, below the bottom line. It still gets position 9. Only 194 falls back to the base position.

I don't want to shrink the 1.5 factor, because that also governs spacing when ledger lines are found. Instead, I'll add a separate bound that applies only when `k == 0`, expressed in staff spaces of `i` as a named constant. The value is 0.8. A head hanging from the line is centred half a space off, and the test's head at 176 is 0.75 space off; both must stay at 9. The mark at 184 is past 0.8 and must fall back to `positionBase` (-100 - 8). The test should pin 172 and 176 as 9, and 184 and 194 as the base. The existing ledger-line cases afterwards should stay unchanged. The same rule probably covers the space above the top line too, since `dessus` shares this path, and that side probably deserves a look as well.